The check on whether a modulation input holds one value across a block only compares sixteen samples at a time when the compiler is GCC-compatible. On other compilers it falls back to a plain sample-by-sample loop, and the vector code is written in GCC-specific syntax. The fast path should work on every compiler the project builds with, give the same answer as before, and be easier to read.

Right now the holding check in ModulationInput sits behind `#if defined (__GNUC__)`. It builds a `vector_size(16)` float type, fills four vectors with `std::memcpy` from `x + i`, and ORs the four lane-wise `!=` masks together. It then folds the mask with `__builtin_shufflevector` and tests two lanes. Without GCC or Clang none of this compiles, so only the scalar tail loop runs. The other kernels are moving to the shared `dsp::simd::Lanes` wrapper, probably for the same portability reason, so this one should too. Rewriting it with compiler intrinsics per platform is the obvious alternative, but that would mean a second set of vector code to keep in step, and the shared wrapper already covers the platforms.

With `Lanes<float, 4>` I broadcast x[0] with the one-value constructor, use `Four::load` for each group of four, combine the four compares with `|`, and ask `anyOf` whether any lane is set. That drops the `<cstring>` include and the hand-made fold. The loop bound `i + 16 <= n` and the scalar tail stay as they are. A NaN must still count as different, including when x[0] itself is NaN, because `!=` against NaN is true; `anyOf` should see exactly that mask. `load` must also accept unaligned addresses, since `x + i` is not aligned. Tests should cover blocks shorter than sixteen, exactly sixteen and seventeen samples, a change in the last lane of a group, and NaN both at the start and in the middle.